Startup of the menu window is slowed because the application icon's pictures are decoded before anything appears on screen. The menu should show up as quickly as possible, and every window, including the menu's title bar, should still end up with the application icon.

Right now main calls QApplication::setWindowIcon(tsubame::ApplicationIcon()) right after translations are installed. That is before MdlStart::StartUp() runs, so decoding the icon's images sits on the path to the first visible window. It only has to be ready once a window exists. I move the call into the Running branch of the StartUp switch and wrap it in QTimer::singleShot(0, ...). The call then runs on the first pass of the event loop, after the menu has been shown. Setting the application-wide icon at that point still reaches every top-level window, and the menu's title bar picks it up immediately. A per-window icon would be the other route, but it would need touching each window class.

In the AnotherCopy case we return 0 before any icon is decoded, which is an added saving. The other branches of the switch still need a check to confirm none of them opens a window that expects the icon earlier. The desktop file name is still set before startup, which matters for Wayland icon matching. A test should check that QApplication::windowIcon() is non-null after the first event-loop iteration in the Running case, and that the menu window ends up with that icon.